Decoding a gateway answer into text rows copies every field into its own std::string. Large answers can hold a million fields, so this costs many allocations and much time. Most fields are plain ASCII and could point straight into the answer instead. Rows should stop owning copies of their text.

Right now gateway_rows_text returns a vector of TextRow, and each TextRow is a vector of owned strings. UIDs, dates and codes are plain ASCII, and each one is still copied. I am changing TextRow to a vector of string_view. The ASCII fields will view the answer bytes directly. Fields that are not ASCII are TIS-620, and they will view a single decoded buffer that travels with the rows in a TextRows struct. This means the rows now live only as long as both the answer and that result. In gateway_series the answer stays in scope across the call to series_from_rows, so I can keep the result in a local and pass .rows. The lambda in series_from_rows should take string_view.

The decoded buffer must never reallocate after the views into it are taken. A growing vector would leave earlier views dangling. The header comment says the buffer is "moved, never reallocated". I will keep to that by sizing it up front, three bytes per input byte. The test needs to mix decoded and plain fields over many rows and check that every view still reads correctly. Callers such as gateway_studies, the fuzz test and the benchmark also need to switch to .rows. Tests that build rows by hand now need their strings kept alive somewhere.